The GUI tests for the PROM station window reach every button and panel line by a bare resource number: Click(1004), Text(1011), Shown(1022), and so on. A reader has to look up each number to know that 1004 is the program button or 1013 the buffer-state line. The walkthrough test and the other flow tests are hard to review, and a wrong number slips through easily. The tests should refer to controls by readable names that say what each one is. The asserted texts and behaviour stay exactly as they are.

The operator walkthrough drives the station window through the test fixture's Click and Text helpers, and the other flow tests use the same numeric style through Shown, Enabled and Choose. These helpers take an int, which is the old dialog resource id. In the walkthrough I see Identify, then checks on 1011 for blank state, 1001 to load, 1013 for buffer state, 1004 to program, 1010/1019/1020 for the option lines, 1005 to compare, 1003 to read, 1014 to view the buffer and 1006 to save. Nothing in the test says which number is which. A reviewer has to keep the control table open beside the test to follow it.

The control table in the window code is where the change really starts. ControlSpec gets a name field next to its id, and each control gets a descriptive object name such as "loadButton", "promBlankLine" or "statusLabel". The id stays as a controlId property, so the window code that still thinks in resource ids is probably unaffected. The fixture helpers then look controls up by that name rather than by the numeric id. I need to check how the fixture does this, probably findChild by object name. I also need to check that the helpers fail loudly when a name is unknown, rather than returning an empty string, because a misspelt name would otherwise turn into a confusing text mismatch.

I could instead keep the ints and add named constants for each id. That still ties the tests to resource numbers, though, and it gives a second list to keep in step with the table. Object names belong to the widget itself, Qt can find them directly, and failure output shows the name rather than a number. So the tests move to string names throughout.

For this file the work is mechanical. Each numeric argument becomes its name, and every expected string stays untouched, including the misspelt "succesfully" in the compare message, since that is what the window shows. I have to be careful with look-alike pairs: 1019 is busyPinLine and 1020 is expressOutputLine, the same order in which their prompts are answered. In other files, IdentifyFlow's kPanelLines and kButtons become name arrays, EnabledButtons returns a vector of strings, and ProgramCommand's Choose calls take button names. Any shared expectation such as kPlainPartButtons must change type to match.

The tests themselves pin the behaviour down. The walkthrough should pass unchanged in meaning. Load, program, compare, read, view and save should reach the same widgets and read the same texts as before. If a name mapped to the wrong control, the text checks on the resetActive, busyPin and expressOutput lines would catch it at once. The IdentifyFlow State snapshot, which now lists names, covers every panel line and button in one place.